Tests that start a simulated analyzer as a child process can leave the simulator running after the test process dies. The simulator also keeps ctest's output pipe open, so ctest can wait on a test that is already finished. Its error output goes nowhere useful. A crashed test should not leave a stray simulator behind. The simulator's stderr should be kept next to its other files so failures can be diagnosed.

The helper forks and execs the simulator. In the child it only sends stdout to /dev/null, so stderr and every other descriptor the test inherited stay open, including ctest's output pipe. If the test crashes, nothing stops the simulator. It lives on holding that pipe, and ctest can wait on it. On Linux I'll have the child call prctl with PR_SET_PDEATHSIG and SIGTERM before exec, so the simulator is signalled when the test dies. That belongs under __linux__ because prctl is not portable. Elsewhere the existing cleanup has to do. I'll point fd 2 at a file named after the simulator with ".stderr" appended, inside m_dir. It is better than /dev/null: the test directory already holds the simulator's logs, and a failing run needs its error output. Then I'll close fds 3 through 1023 before execv, which is enough in practice. The path gets built before fork so the child does no allocation. If opening the stderr file fails, stderr is simply left as it was.

While here, I'll expand the one-line accessors Ok, Link and Dir onto several lines; their behaviour stays the same. A test should check that killing the parent ends the simulator on Linux, and that the .stderr file appears in Dir().